Loading a large file uses far more memory than it should, partly because the handle allocator keeps one entry for every handle it observes. References repeat the same handles many times, so the list grows with duplicates. It should hold each handle once, and handing out new handles must stay correct.

Today `Observe` appends to `used_` whenever the handle is above the largest so far. Otherwise, while not searching, it clears `sorted_` and appends anyway. It never checks whether the handle is already held, so every repeated reference adds another entry. In the branch where the handle is at or below `used_.back()`, `sorted_` is known to be true, so a `std::binary_search` is valid there. If the handle is already present, I can simply return. The older entry stays held at least as long as a new one would, which probably matters for marks that roll the list back. This also catches repeats of the largest handle, since those land in the same branch.

Once the list is unsorted, checking every handle would be costly. So I am adding an explicit compaction that sorts, removes duplicates with `std::unique`, shrinks, and sets `sorted_` back to true. Because entries move, marks taken before it no longer give anything back, and the header comment needs to say so. `ReserveFileHandles` calls it before `ReserveHandles`. Tests should check that repeated observations keep one entry, and that compaction leaves the list sorted and unique. They should also check that `Next` still skips observed handles and that `Largest` is unchanged afterwards.